Dialogs look the same whatever theme the application sets. The dialog window hard-codes its own white background, grey border and drop shadow. Its title bar, body and footer also hard-code their padding, colours and alignment. Under a Bootstrap theme a dialog therefore does not look like a Bootstrap modal: there is no modal-content, modal-header, modal-body or modal-footer styling, and the close icon does not get the theme's close class where the theme has one. Dialogs should take their look from the active theme, the way buttons, tables and progress bars already do.

Today `DialogWindow::createDomElement` writes `background`, `border` and `box-shadow` as default inline styles on the window. `styleChildElement` adds padding, a background and a bottom border to the title bar, padding to the body, and padding plus right alignment to the footer. Those inline defaults describe one fixed look, so a theme's classes have nothing to attach to. Even if a theme added `modal-header`, the inline background and padding would still be there. The theme side, meanwhile, picks classes by testing the widget's type: WPushButton, WBadge, WTable, WProgressBar, WFormWidget. A dialog's parts are plain WContainerWidgets, so type tests cannot tell a title bar from a footer.

The theme interface now gains a per-widget role that the widget declares through `setThemeRole`. Role values exist for the dialog's title bar, body, footer, close icon and the window as a whole. So in the constructor I give `DialogWindow` itself `DialogContent`, and give `titleBar_`, `contents_` and `footer_` their roles next to their existing style classes. The close icon in the WDialog constructor gets `DialogCloseIcon`. I keep the `titlebar`/`body`/`footer`/`closeicon` classes, since the theme classes are added alongside them. I drop the purely visual inline defaults, meaning background, border, shadow, padding and footer alignment, and leave a short comment saying the look belongs to the theme. I keep what is behaviour or layout rather than look: centring, the min/max sizes, `user-select: none` on the title bar, and the move cursor when `movable_` is set. A theme has no reason to override these.

The edge cases are themes that lack a role's class. Bootstrap 2 styles the modal box through its own sheet, and Bootstrap 5 has no `close` class for the icon. A theme with no class for a role should simply add nothing. The visual styles I drop must now come from the default theme or from the stylesheet instead of the code, and I should probably check that the default theme covers dialogs so that an unthemed dialog is not left bare. WPanel makes the same move, replacing its hard-coded `card` classes with roles.

A test should render a shown, closable dialog with a footer button under each theme. It should assert that the expected class pairs appear: under Bootstrap 5, `Wt-dialog modal-content`, `titlebar modal-header`, `body modal-body`, `footer modal-footer` and a secondary button. It should also assert that `closeicon close` is absent under Bootstrap 5 and present under Bootstrap 3.